The ping monitor reads its interval from the `time=` setting in its ini file without any bounds. A very large value overflows once it becomes milliseconds for the timer. It can wrap to a fraction of a second, or to a negative interval that stops the monitor. The interval should stay between one second and one hour, whatever the file says, so a bad setting can never silence or flood the monitor.

`MonitorConfig::read` takes the `[settings]` `time` value as a count of seconds, and `interval()` turns it into milliseconds for the timer. Nothing limits that value. Once it is multiplied by 1000 in 32 bits it can wrap. 4294968 seconds becomes about 0.7 s, and 3000000 seconds becomes negative, which stops the monitor. Zero and negative entries are also taken at face value. I want to clamp `intervalSeconds` to 1..3600 when the file is read, and compute `interval()` in 64 bits so the conversion can never wrap.

I could fall back to the default for anything out of range. But a parsable value that is too large or too small should keep the user's intent, so it goes to the nearest bound. That means parsing wide enough that 99999999999 is still read as a number and clamped to 3600, not truncated first. A value beyond 64 bits cannot be parsed at all, so it takes the ordinary fallback. The test expects 5 there, which is probably the default interval. The test table should pin down the edges (1 and 3600), zero, negative, 3601, both 32-bit wrap cases, beyond 32 bits and beyond 64 bits. For every row it should check both `intervalSeconds` and `interval()`.